The two row-reading helpers on the recordset carry near-identical loops, and the column-name lookup has a fragmented comment and an overlong comparison line. I want one shared loop and a tidier lookup. Behaviour must stay exactly the same.

DbKolonner::Find compares the wanted name against each stored column in place. The samme lambda checks that the lengths match, then tries an exact comparison, and only falls back to sqlite3_strnicmp when that fails. When m_entydige holds, it tries the slot at m_naeste first. The logic is fine. The comment just explains one idea across two disjointed sentences, and the comparison sits on a single line that is hard to read. I join the comment into one sentence and break the || chain across two lines. I am not rewriting the lambda or switching to folded-name lookup, because the comment itself argues that in-place comparison wins for a few dozen columns.

The real work is in the recordset. ReadRows and ReadRowsDirekte each open the SQL, loop, push rows and close. They differ in their step: MoveNext with IsEOF, versus Fetch(false) with m_hasRow. I am folding both into one private loop that takes a flag saying whether to keep row values. That relies on MoveNext behaving like Fetch(true), which I still need to confirm.

Tests should check that exact and case-differing names still resolve in Find, including the sequential fast path. They should also check that both readers return the same rows as before, covering empty results.